Several test files each define their own small image-making helper under the same generic name, `solid`, but they do not make the same image: the review tests build an opaque RGB32 image, while the function-sheet tests build an ARGB32 one. Another test file has an equally vague `picture()` that always returns a red image. Anyone reading a test cannot tell from the call what kind of image it gets. The helpers should have distinct names that say what they produce, with no change to what any test checks.

In the review test file, the anonymous namespace holds `solid(QSize, QColor)`. It builds a `QImage` in `QImage::Format_RGB32` and fills it with the given colour. The ReviewModel, ReviewSheet and ReviewSaving tests use it for page pictures, for the `pixelBuffer` of a `PixelBufferObservation`, for the picture passed to `saveToFiles`, and for the images sent to `saveToPhotoLibrary`. A function-sheet test file defines a helper with the same name and signature, but that one uses `QImage::Format_ARGB32`.

So one name stands for two different things. Each file keeps its own copy, so nothing breaks today. Still, "solid" hides the one real difference, which is whether the image has an alpha channel. A reader who moves between the files, or copies a test from one to the other, can easily assume the format without checking. And if the test sources ever end up in one translation unit, as in a unity-style build, the two anonymous-namespace definitions would probably clash. The other test file's `picture()` has the same problem on a smaller scale, since the name does not say it returns a red 2×2 image.

I could pull both into one shared test helper. But they really do differ in format, so a shared version would need a format argument, and every call site would have to state it. The format may matter to what these tests see, for example in PNG files written by `saveToFiles` or in `pixelColor` comparisons. It is simpler and clearer to keep each helper local and name it after the property that sets it apart. In this file that is `opaqueImage`, since RGB32 carries no alpha. The ARGB32 one becomes `filledImage`, and `picture()` becomes `redPicture()`.

Behaviour must stay exactly the same. The body of the helper does not change: same size argument, same `Format_RGB32`, same `fill`. Checks such as `model.styledImage(0).pixelColor(0, 0)` against `QColor(Qt::magenta)` should therefore read the same values as before. Every call in this file has to be renamed, including the three-image list in `StyledPagesNeedOnlyPixelBuffers`, the gray 400×400 and 300×200 pictures in the box-editor test, both styled-page tests, the green 6×3 picture in `FilesGetFreshNamesAndACancelledPickerIsLogged`, and both blue images in `PhotoLibraryLogsOnlyAfterTheSaveSucceeded`. If I miss one, the build fails, which is an easy signal.

The same rename has to happen in the function-sheet tests and the run-control tests, so that no generic `solid` or `picture` is left to confuse anyone. Other test files may define similar helpers. I still need to search for any remaining `solid(` definitions so the naming ends up consistent.

No new test is needed, because nothing under test changes. What has to hold is that every existing test compiles and passes as it did before, with the same images reaching the models and sheets. The helper names now say what each test is feeding in.